The stationing AI's refusal test for sending a general to the front does not cover a clan whose command money would pay the cost but whose funds (shikin) cannot. It also does not check that a refused dispatch leaves the military CP share untouched. Both gaps should be covered, so that a refusal is known to spend nothing at all.

The test NobodyIsSentWhenACastleOrGeneralConditionFails runs through a table of ways to spoil the FrontWorld. For each case it calls Gunbi_ChuuryuuAi_Run. It then checks that the officer is not marching and that commandMoney is unchanged. One case zeroes commandMoney. But the executor can also refuse because the clan's shikin does not cover the cost while commandMoney still would. That path is not exercised, so an AI that charged the share, or marched the officer, before the executor refused would go unnoticed. I'll add a case that sets shikin to 0 and leaves commandMoney as it is.

Checking only commandMoney is also too narrow. A refusal should leave cpShares[3] alone too. I'll record the share before the run and compare after, for every case. The "no military CP share" case starts at 0, so there it must simply stay 0. The recruiting tests, which pin funds as paid only for the soldiers placed, point the same way. This keeps the stationing AI consistent with them. No production code needs to change unless the new case fails. If it does, the AI's order of checks probably needs a look.